When a control is dragged, the mouse pointer never changes. Nothing tells the user whether the spot under the pointer will take the drop. The drag should show the source control's drag cursor over a target that accepts it, and a "no drop" cursor everywhere else. Once the drag ends, the screen cursor should go back to what it was before, including when the source control is destroyed mid-drag. The drag cursor should be configurable per control, defaulting to crDrag.

At the moment the mouse-input path in ControlAccess::MouseInput asks each candidate target with DragOverTo. It records the accepting one in g_dragTarget and drops on it on WM_LBUTTONUP, but it never touches Screen's cursor. TControl has no notion of a drag cursor, so I have to add one to the header with DragCursor/SetDragCursor and a crDrag default. Then, after g_dragTarget is settled on each mouse message, I call a helper that sets Screen's cursor to source->DragCursor() when there is a target and crNoDrop when there isn't. I only do this while g_dragControl is still the source, because an OnDragOver handler could have ended the drag.

Restoring the cursor is the tricky part. I could save it in BeginDrag, but the cursor only needs to change once the first move arrives. So I keep a file-local std::optional holding the cursor from before the drag, and I fill it lazily on the first show. An end helper puts that cursor back and clears the optional. EndDrag calls the end helper. The TControl destructor must call it too when the dying control is g_dragControl, or the screen would keep crNoDrop forever. Both helpers guard against a null Screen.

The test sets crHandPoint on the source. It moves over empty space and expects crNoDrop, then moves over the accepting target and expects crHandPoint. After the release it checks that Dragging() is false and the cursor is crDefault again, which confirms the original cursor came back rather than being left stale.